When no printer is installed, a print job is saved as a PDF in the program folder. Today the file probably stands under the printout's final name while the job is still running. If the program is cut off, or the disk fills up partway through, a cut-short PDF can be left behind that looks like a finished printout. The PDF should only appear under its name once the job is complete. If writing fails, the user should get one critical "Problem: PrintObj / 61: Disk full" message, nothing of the job should remain (not even a hidden or temporary file), and the next job should work normally.

In the print tests, the PDF path installs a QtPrinter without a real device, sets pages, calls printStatement(60) and checks that no message box appears before PrintObj. Only after PrintObj does a single message name "Print 2026-03-15 100000.pdf". Nothing checks what sits on disk in between. I suspect the writer opens the final name at SetupPage and streams into it. A stop in mid-job would then leave a partial PDF under a name the user trusts. The failedJob table covers start, folder, text and end failures, but not a write that runs out of room partway through.

I want the PDF built somewhere that is not its final name and moved into place only when PrintObj succeeds. On any failure that interim file has to be removed. The other obvious route is to delete the final file after an error. That still leaves a half-written printout visible while the job runs, and one that survives a crash, so it does not meet the need. The write error has to come out as error 61, "Disk full", raised from PrintObj, not as the generic 482 printer error.

To test this without a real full disk, QtPrinter needs a way to fail writes after a given number of bytes, and a way to lift that limit again with std::nullopt. In the happy-path test I will assert that, mid-job, the program folder holds no "*.pdf" entries, including hidden ones. That means the interim file must not end in .pdf. In failedJob, the new "disk full" row installs a QtPrinter that fails after 4096 bytes. After the failure it asserts that no file matching "*Print*", hidden included, is left, so a temporary name derived from the printout is covered as well. Both the "folder" and "disk full" rows use a PDF printer rather than the recorder. I fold them into one pdf flag that skips the recorder's jobsEnded and lines checks.

For the follow-up job, the disk-full printer's limit is lifted before SetupPage("next job"), and PrintObj must then succeed. This proves the failed job left no state behind, such as an open file or a stale interim name. The bank print tests probably need the same guarantee: a statement is not reported as saved, and the wait cursor does not stay on. The Storage-level write failure used elsewhere is a separate seam I should keep consistent with this one.